The program has no command-line way to print its version. Running it with --version should report the version instead of treating the argument as a log file to open. A file literally named "--version" must stay openable after a "--" separator.

Today parseCommandLine turns the argument list into a CommandLineInfo whose fileName is the first non-empty argument, skipping empty ones and passing non-ASCII paths through unchanged. It has no version request, so "--version" would probably just become the file name. I want CommandLineInfo to carry a showVersion flag. Startup code can then print the version, probably from the version resource, and quit before any window or document is made. That part still needs a look outside the parser.

The match has to be exact and whole. "--versions" and the single-dash "-version" must not trigger it. I accept "--VERSION" case-insensitively, and it counts wherever it appears among the arguments, not only first. A lone "--" ends option parsing, so anything after it is a file name. I need to check whether the parser already honours "--".

The test should pin down all of these cases. It should also check that "--version" after "--" becomes the fileName and does not set showVersion.